The helper that lists the files of a rename session takes a "moved" flag, but every caller passes false: the plan command and the rename path that stops before any move begins. The flag suggests untouched files could report move outcomes. The listing should only ever describe files no move has touched, so it cannot show stale operation errors.

Today `reportFiles(session, report, moved)` walks `session.planOrder()` and adds `reportOf(session.at(position), moved)` for each file. When `moved` is true, `reportOf` attaches `file.operationError`; otherwise it leaves that field as `std::nullopt`. The only callers are `plan` and the early-failure branch of `rename`, when `startRename()` returns no job, and both pass false. Rows for files that actually moved are probably built by the separate helper described as the rows of a rename when every move succeeds. So the flag is dead configurability that invites misuse. I will drop it, hard-code false in the `reportOf` call, and add a comment saying these are the rows of files no move has touched.

I also plan to take the report as `const Report&`. That only compiles if `Report::add` can be called on a const report, which still needs a look and may need adjusting. Both call sites just lose the third argument. A test should show that plan output and the blocked-rename output never carry an operation error, even when a file record holds one.